The integer parsing tests cover the largest int, the smallest int and positive overflow, but nothing below the smallest int. Negative text beyond the int range must come back as no number, never as a wrapped value, and the tests should hold that.

The data table pins "2147483647" and "-2147483648" as accepted and "2147483648" as rejected, so the upper bound is covered from both sides. The lower bound is only covered from inside. A parser that collects digits in a wider type and then narrows, or negates after accumulating, can go wrong on the negative side even while the positive side holds. If it does, "-2147483649" would come back as 2147483647, and "-4294967296" as 0. I still need to check how the parser handles the sign and the range check, and fix it there if it wraps.

I am adding two rows rather than a loop or a fuzz test, because the table's style is one named row per boundary. "-2147483649" is the first value past the minimum. "-4294967296" is exactly minus two to the thirty-second, which truncates to zero in 32 bits, so it would catch a narrowing cast that the first row might miss. Both rows expect an empty std::optional. A short comment states the rule: below the minimum is not a number.